Splitting a number into a square factor and a square-free radicand currently runs a full prime factorisation for every value, even small ones. Most values that reach this split are small, so this costs more than it needs to. I want the split to be fast for values that fit in 32 bits while giving exactly the same factor and radicand as today. This must hold for every input, including 1, powers of two, squares of primes, products of two large primes and the values right at and just beyond 2^32. Tests should prove that agreement.

Today `split_square` handles nonpositive input by setting the factor to zero. For everything else it walks the prime powers returned by `factorise(value)`, putting half of each exponent into `factor` and any odd remainder into `radicand`. That is correct for any Int128, but a value below 2^32 does not need a general factorisation. Once every prime p with p^3 ≤ n has been divided out, each prime left in n is larger than the cube root of the rest. So the rest is 1, a prime, a product of two primes, or the square of one prime, and a whole square root tells those cases apart. For n < 2^32 that needs only the odd primes below 1626, plus a shift for the twos. Trial division up to the square root would also work, but it needs far more primes. I make each trial cheap by multiplying by the prime's inverse modulo 2^32 and comparing with (2^32−1)/p. The square root of a whole square below 2^32 is exact in double, so checking root·root == n in 64 bits is enough.

The risk is at the edges. These are n = 1, pure powers of two, the last trial prime 1621 cubed, the first prime past the cube root (1627) squared, 1627²·1621, the largest prime square 65521², the semiprime 65521·65519, the largest prime below 2^32, and 2^32−1 = 3·5·17·257·65537. 2^32 itself must still take the general path and give 65536 with radicand 1.

The test builds a smallest-prime-factor sieve up to 2^20 and checks every n below it against the factor and radicand derived from that sieve. It then lists the boundary values above as explicit cases, plus a mixed one, 2·3·1627², whose radicand is 6. The test file probably needs `<vector>` and `<cstdint>`, and that is worth a look.